Today an adaptor can only present a process to the host's real-time engine if the process supplies its own render callback. A process without one, such as the offline effect processes the effect type is starting to create, gets no usable render entry at all. The adaptor also insists that the connection data it publishes are 32-bit flag arrays, though some processes hand over tables instead. The adaptor should be able to render such a process itself: put the block's channels on its ports, have the instance render them, and report the outputs back to the engine.

Right now the CAdaptorPlugIn constructor passes whatever callback it receives straight into CPlugInWorker, and it keeps no link back to the process it was built for. A caller with no render routine of its own has nothing sensible to pass. The inputFlags and outputFlags parameters are typed std::int32_t*, even though all the adaptor does with them is store their addresses in the data block through reinterpret_cast to std::uintptr_t. The constructor and SetConnectionFlags therefore impose a pointer type that nothing in this file relies on. Loosening both to void* lets a process hand over a table without a cast and changes nothing about what gets recorded.

The main need is a fallback render entry. When the callback is null, the worker should get a static entry with the same signature. From the render record it reaches the instance, from the instance the CProcess, and from that the adaptor. I could keep a registry from instances to adaptors, but each effect process already owns its adaptor, so a virtual GetAdaptorPlugIn on CEffectProcess (overridden by the native process) is the smaller path. If the process is not a CEffectProcess, or it has no adaptor, the entry returns kHostErrNullValue rather than dereferencing null. I am also storing the process pointer in the adaptor and exposing GetProcess, since the adaptor should know its owner.

The entry needs to get several details right. The frame count is the context's blockLength only when the instance has hasBlockLength set, and kDefaultBlockFrames (32) otherwise. Input cells number inputCount, plus one more when hasSideInput is set, and the output cells follow after them. The adaptor can have more ports than the block has cells. Surplus input ports get a null buffer and keep the cell index from advancing, and output ports at or past outputCount also get null. After rendering I mark the process's meters ready whatever the result. A nonzero result from Render passes straight back to the engine. On success, every output cell is pointed at the context's replacementOutput and outputCount is returned, because the engine reads outputs from its replacement buffer.

This needs support elsewhere. CPlugIn gets a virtual Render(frames) that does nothing and returns 0, so instances that render their ports can override it. The port base class needs SetBuffer, GetBuffer and GetFrames with storage for them. The effect type's CreateProcess should call Start on an offline process and keep AttachAdaptor plus ConnectMIDINode for native ones, deleting the process whenever either fails. The offline process probably builds its adaptor with a null callback, but that still needs a look. The header comment should explain the void* arrays and the no-callback behaviour.

Tests should cover several cases. A null callback has to install the default entry. A side input has to shift output cells by one. The frame count has to be 32 when hasBlockLength is zero and blockLength when it is set. Extra ports have to end up with null buffers. An error from Render has to come back unchanged and leave the output cells alone. On success, each output cell has to equal replacementOutput and the return value has to be outputCount. Meters have to be marked ready on both paths, and a process with no adaptor has to give kHostErrNullValue.